The firmware page tests repeat themselves. Each test that clicks a button opening a modal dialog copies the same block of code, which closes a hung dialog after a timeout so the test fails instead of blocking the run. The send test also builds its Intel HEX input with a checksum-computing helper, so a reader cannot see the exact bytes the loader receives. A separate test pins exact tooltip wording, including a user data path, which breaks whenever the text is reworded. The tests should be shorter and easier to read, and they should still catch hung dialogs and wrong flash contents.

Two tests in this fixture, SendLoadsTheNewestImageIntoTheTunersLoader and CopyNewFilesFetchesThemAndShowsTheNewVersion, each create a local QTimer. They connect its timeout to a lambda that finds QApplication::activeModalWidget, casts it to QDialog and calls done(QDialog::Rejected), then start the timer at 60000 ms. The five lines are the same in both tests. This belongs in FirmwarePageTest as one helper, GuardModalDialogs, with a comment saying why it exists. Then any later test that opens a modal dialog from the page can get the same protection in one line.

The timer becomes a fixture member instead of a local. The helper starts it, and that only works if the timer lives as long as the test. A member gives this for free and stops the timer when the fixture is torn down. I declare it after UiFixture f. Members are destroyed in reverse order, so the guard goes away before the UI fixture it could touch. The lambda captures nothing and only acts when a QDialog is actually modal, so a guard that fires late in an idle test does nothing. I call the helper right before the click that opens the dialog, as the current code does. The 60000 ms budget stays the same. I call it at most once per test so the lambda is not connected twice.

HexRecord is a checksum-computing helper used only by the send test. It is generic, but it makes the test data opaque. I want the two firmware files written as literal Intel HEX lines: an eight-byte data record at 0x800, with its checksum written out, followed by the standard end-of-file record. The end record can be a shared local string. The 0104 file is all zeros, and the 0106 file carries six bytes of code after a zero reconciliation word. I keep the comment about the loader computing that word, folded into one line that also says the records hold eight bytes at 0x800. The expectation on f.Sim().Loader().Flash(0x802, 6) now compares against a literal fromHex value rather than code.mid(2). A reader can check the expected bytes directly against the record.

The risk of hand-written records is a wrong checksum. If one is wrong, the loader or the scan should reject the file. The test would then fail clearly, either at the status wait or at the flash comparison, not pass by accident. So the test still proves what it should: the newest image, 01.06, is loaded, the bytes after the reconciliation word land in flash, the tuner comes back running, and the installed label reads "01.06".

TooltipsNameTheTunerAndTheFolder compares four tooltip strings word for word, one of them with an embedded %APPDATA% path. It guards wording, not behaviour, so it breaks on any copy edit. I drop it. Whether tooltip text should be checked some other way, for example in a resource or string review, still needs a look. It does not belong in these behavioural tests.

Nothing in the page code changes. The remaining tests keep their names and assertions. After the change I run the whole fixture, including the ReleaseNotesTest subclass, which inherits the new member. I want to confirm it still builds and that the guard timer, idle unless started, has no effect on tests that never call the helper.